Each time the fast integer paths are used, the check that every `KaitaiStream.packer_<suffix>` still packs by its expected format calls `Struct`'s `format` getter and compares the resulting text. That allocates and calls into `_struct` on a hot path, only to confirm something that almost never changes. The check should become cheap, with no allocation or call. It must still catch a packer that `Struct.__init__` has rebuilt in place with another format, so that the next call validates again. It must also refuse to trust packers whose layout it cannot read.

Today `validate_runtime` looks up the `format` descriptor on `_struct.Struct`, requires it to be a getset descriptor, and keeps its C getter in `rt.packer_format`. For each of the 14 packers, `packer_intact(i)` then calls that getter on `rt.packers[i]`, wraps the result in a `Ref`, and compares the text with `ints[i].format`. `packer_intact` runs on every check, not only during validation. So every check builds a fresh format object per packer and throws it away. The check exists because `Struct.__init__` can rebuild a packer in place with a different format, and no version tag records that.

The struct object keeps its format as a bytes object in `s_format`, and `Struct.__init__` puts a new bytes object there whenever it rebuilds the packer. That makes pointer identity enough. At validation I read `s_format` once, compare its bytes with `ints[i].format` using `strcmp`, and store it in a new `rt.packer_formats` array next to `rt.packers`. Afterwards `packer_intact` only compares the current `s_format` pointer with the stored one. I hold a strong reference with `Py_NewRef`, which matters: it keeps the old bytes object alive, so a later format object cannot reuse its address and pass the identity test. Replacing entries with `Py_XSETREF` keeps revalidation from leaking. I could keep the getter and cache its result, but the getter returns a new object each call, so identity would tell me nothing. Reading the field directly is the only way to get a free comparison.

Reading `s_format` depends on `_struct`'s private instance layout, so the struct mirror and the accessor belong with the other interpreter-layout helpers, declared in their header. The accessor returns null unless the type's `tp_basicsize` equals the mirror's size and the field holds an exact bytes object. When it returns null, validation fails, the slow path is used, and nothing is misread. In `packer_intact`, a null result never equals a stored non-null pointer, so the check fails safely. Validation already requires the packer's type to be exactly `struct_class`, so subclasses with a different size never get this far. Once this is in place, the `n_format` name, the descriptor lookup and `rt.packer_format` are no longer needed.

One edge case is deliberately conservative. If a packer is re-initialised with the same format string, it still gets a new bytes object, so the check fails and the next call validates again. Validation then finds the right format, records the new pointer, and the fast path resumes. Correctness does not depend on anything finer than that.

A test should pin down these cases. Re-initialising `KaitaiStream.packer_<suffix>` with a different format must make the generated reads and writes fall back, and the results must still be correct. Re-initialising with the same format must keep giving correct results. An untouched runtime must stay on the fast path. It would also help to confirm that the validation loop's failure branches return false cleanly, without leaving a half-filled `packer_formats`.